The tariff window cannot see how much traffic has been used in the current billing period, so it cannot show it next to traffic-priced tariffs. The window should get the period's received and sent bytes so far, the open session's bytes included. When the traffic is not known, it should get nothing.

In main the CountedLink is built first, and its Addresses go into AppState. The tariff window factory creates a TariffWindow with its NewTariffDialog and gives it nothing else. AppState also has no connection to the link's traffic counters. The state side now provides PeriodTraffic(). It sums the day totals for the billing period from sessions_ and adds the open segment from OpenTrafficAt(). That segment probably needs the link's counters to read live bytes, so I hand AppState &link.Traffic() through SetCounterSource right after constructing it. The pointer stays valid because link outlives state in main.

I give the window a callback through SetPeriodTraffic rather than a reference to AppState. That keeps TariffWindow free of the whole state, and each call reads a fresh value. The lambda captures state by reference, which holds while main runs the event loop. It should return nullopt when data.db is closed, keeps no traffic, or throws. A test should pin that the total is stored bytes plus open bytes, rx and tx both counted.